Verifying a signed XML document from an unknown sender can take unbounded time and memory. An XPath filter transform turns the whole document, including one namespace node per element for every declaration in scope, into a node set, and the canonicaliser then searches that set for every node it visits. A small crafted document can therefore stall verification or exhaust memory. I want every transform chain to stop after a fixed amount of work or wall time and fail with code 140. Ordinary signed documents must verify exactly as they do now.

Today the transform interface passes node sets between steps only as materialised xmlNodeSetPtr values, through outputNodeSet and applyToNodeSet. The XPath filter evaluates its expression over the document and hands the canonicaliser that set. libxml2's C14N then calls a visibility callback for each node it meets, and the callback looks the node up in the set. There are two costs. The set itself can reach elements times namespace declarations in size. Each lookup is paid again for every node. Nothing counts this work or limits it.

I will stop materialising the set and let a selection travel as a rule. An XmlNodeFilter answers visible(node, parent) using libxml2's callback convention, where parent is the owning element of an attribute or namespace node. Its failure() reports an error code that the canonicaliser should throw once asking has gone wrong. A transform exposes the rule through outputFilter(), and the next step receives it through applyToFilter(). applyToFilter's default raises an invariant error, as the other apply variants do.

Node sets stay supported next to the new path. Moving the set into a hash table would remove the search cost but would still build a set that is too large.

Counting alone is not enough. Some work can only be counted from outside, such as nodes shown to the canonicaliser and XPath operations. Other work cannot be seen at all, such as libxml2 merging node sets inside a single evaluation. So XmlWorkBudget holds both a unit limit (XML_TRANSFORM_WORK_LIMIT, 300000000) and a deadline (XML_TRANSFORM_TIME_LIMIT, 2000 ms). Reading the clock on every charge would be too slow. charge therefore reads it every few thousand units, or whenever the caller asks. Once the budget has failed, it keeps failing. It also treats an overflowed sum as over the limit. The chain shares one budget through the budget pointer. A transform run on its own falls back to a budget of its own, so a null pointer has to remain valid.

The XPath transform, the C14N node-set transform and the enveloped transform all need to adopt the new path. Tests should check four things:
- A wide, namespace-heavy document with an XPath filter is refused with 140 quickly, rather than hanging.
- Existing signatures produce byte-identical canonical output through the rule path.
- A budget stays failed after the first time it fails.
- A standalone transform with no chain budget still works.